The parameter windows, both the standard one and the ZOKX one, have Open and Save entries in their File menu, but only Close does anything. Users cannot keep a channel configuration on disk or load one back. They have to re-enter every list by hand for each device. Open and Save should read and write the configuration as a text file. A file that fails its checks must not leave partial settings in the window. A save with unset lists should be refused the same way a device write is, with the same markers.

Today each dialog's writeTelegram takes a bool by reference. In one pass it marks every unset combo box through markIfUnset, which covers the four channel lists, the power-good threshold and, on the ZOKX, the switch-off time, and then it encodes the telegram. The base writeAttempt reads the flag and refuses with the incomplete message. Saving to a file needs the same check but a different encoding, so marking and encoding have to come apart. I'll split this into a virtual that only marks and reports, and a writeTelegram that only encodes. A new fileText hook produces the text through the configfile helpers. On the ZOKX I'll mark the switch-off time before the power-good list. Every markIfUnset call still runs, because |= does not short-circuit, so the same markers show as before. The hidden channels 3 and 4 are still checked on a two-channel ZOKX.

For loading, the base class should own the dialog and file handling, and each dialog should own its format. A loadLines hook gets four lines and hands them to examineStandardFile or examineZokxFile. It applies the parsed fields and returns the check result and the bad-number flag as a FileLoad. Both dialogs use attachFileMenu to wire Open, Save and Close in one place, in place of connecting only schliessen.

The ZOKX needs one more thing. After a failed load, the selections must be wiped so nothing from the bad file stays behind. The existing clearDialog also clears ui->sw, and that field is not part of a configuration file. It probably holds what was read from the device and should survive a bad file. So I'll factor a clearSelections helper out of clearDialog. It resets every list, the threshold and switch-off boxes, and both port event bytes. clearDialog then calls it and clears sw, and afterFailedLoad calls only clearSelections. Tpara does not override afterFailedLoad. What the base default does there still needs a look to confirm it leaves Tpara equally clean.

Tests should cover these points. Saving with any unset list is refused and marks the right fields, including the hidden ZOKX channels. Saving and then loading a file reproduces the selections on both dialogs. A ZOKX file that fails examination leaves all lists at index -1 and both event bytes at zero, while sw keeps its text. The incomplete-write refusal over the link behaves as it did before the split.